Two comments in the lost-output test file are too wordy. One sits above the gone_reader helper and one above the group of gone_reader cases. They should be shortened to the point while saying the same thing: a run that fails without touching the device, with a reader-less stdout pipe, exits 1 rather than dying by SIGPIPE. Tighter comments keep the test table easier to scan.

The comment above gone_reader describes the helper over three lines. It covers a run that fails without touching the device, standard output handed over as a pipe whose reader has gone, and the other streams as what standard error is and how standard output is buffered. It ends with the promise that the run exits 1, not by SIGPIPE. The comment in the INSTANTIATE_TEST_SUITE_P list above the gone_reader rows lists getopt's own complaints, a usage error, a refusal and the report of lost output. Both carry phrasing that adds nothing, such as "handed over as" and "own".

I only rewrite the comments and leave the code alone. The helper's signature stays as it is. Its row still gets the "IntoClosedPipe" suffix, expects exit code 1 and logs only logged::proc_read, so the claim "exits 1, not by SIGPIPE" stays true. I fold the parenthetical on the other streams down to "standard error, buffering". I keep the four kinds of failure in the group comment so readers can still map them to rows like InvalidOptionJoined, MissingValueJoined and UsageJoined. Each rewritten comment should be one line shorter. Nothing else has to change and no test needs adjusting, because behaviour is untouched.